Long Apple price writes fail partway through. When rate limits or delete retries stretch a write out, the one signed token fetched at the start expires, and the remaining territory requests are rejected. A write should keep authenticating for however long it takes, without restarting.

Today `ApplePriceUpdater::write` calls `signedTokenForConnection` once, keeps the resulting JWT in `token`, and hands it to the subscription writer and the other writers for the whole run. The JWT's issued-at comes from `clock_` at signing time. A run slowed by rate-limit waits or delete retries can therefore outlive the token's validity, and every later request then fails. Re-fetching a token inside each writer would push credential handling into code that should not care about it. Instead I want a per-connection source that keeps the loaded credentials and the clock and signs a fresh token when asked.

I plan to register that source with `client_.transport()` for the lifetime of `write`, so the transport can re-sign on its own. The existing `token` parameter stays and takes `firstToken()`, so the writers' signatures do not change. The registration object has to outlive every `co_await` in the function, which holding it as a local does. `fetchSubscriptionPlanAvailabilities` gets the same treatment. A test should advance a fake clock past expiry mid-write and check that later requests carry a newly signed token.